Two unit test files each carry their own identical copy of a helper that runs a piece of work and returns the message of the thrown `Error`, or "<no error>". Keeping copies in step is error-prone. The tests should share one definition so behaviour stays consistent.

Right now the workbook export test has a file-local `ErrorOf` in its anonymous namespace. It runs the callable, catches `kv480::Error`, and returns `e.Message()`. If nothing is thrown it returns "<no error>". Another test file holds the same function word for word. Test fakes already live in a shared header, "UnitFakes.h", under `kv480::test`. So I'll move `ErrorOf` there as an inline function; inline avoids duplicate definitions across test translation units. Then I'll delete both local copies and bring the shared one in with `using kv480::test::ErrorOf`, so the call sites stay unchanged.

The shared header has to see `Error` and `std::function`. I still need to check its includes cover both. The export test then includes "UnitFakes.h". The behaviour, including the exact "<no error>" text, has to stay identical, so existing assertions on that string keep passing. Beyond that, the existing tests only need to build and pass unchanged.